Each device entry read from the update document should also hold a second copy of its latest driver text, readable per device key like the existing driver and URL lookups. Keys that were never matched, or never asked for, should give an empty text. When several driver maps are read, each entry's copy must come from its own map, not from the last map read.

Right now `ReadDriverMap` stores the map's driver, URL and vendor in `currentDriver_`, `currentUrl_` and `currentVendor_`. When a device id in the text matches a key still in `unmatchedKeys_`, `OnText` builds the `DriverUpdateInfo` entry from `currentDriver_`, `currentUrl_` and the key. That struct is growing an always-empty `spare` field after `url` and a `latestDriverCopy` field after `deviceKey`. Because the entry is brace-initialised in order, I have to pass the values as driver, URL, `spareText_`, key, copy. `spareText_` is a const member that is never set, so it stays empty.

I record the copy in its own `currentDriverCopy_` and set it next to `currentDriver_` in `ReadDriverMap`, after the missing-attribute early return. That way it follows the map being read, the same way the other fields do, and it is captured when the entry is made rather than looked up later. The new lookup follows `GetDriverUrl`: it finds the key and returns an empty text on a miss. The tests should check matched, unmatched and unasked keys. They should also check that two maps keep their own copies. The fuzz harness should abort if the copy ever differs from `GetLatestDriver`.